When the program is installed as its package lays it out, with the executable in bin and the product texts (DVAPCSR.txt) in share/dvtagdesk, and started through PATH from another folder, it cannot find those texts. The command-line actions look beside whatever argv[0] names, which is then only the working folder, and neither they nor the main window look in the package's share folder. The texts should be found beside the executable first, else in the installed share folder. A `--version` option that prints the product name and version should work from any folder.

Today `programDirectoryOf(argv[0])` makes `argv[0]` absolute against the working folder. When the shell finds `dvapc` through PATH, `argv[0]` has no folder part, so administrator actions search the current folder for the texts. `runMainWindow` already uses `QCoreApplication::applicationDirPath()`, but it only ever looks beside the executable. Neither path knows the installed layout. I want one function, `dv::productFilesDirectory(executableDir)`, in a core header of its own, and both callers in main go through it with `applicationDirPath()`.

The rule: if DVAPCSR.txt is a regular file beside the executable, use that folder, so a build tree keeps working and wins when both exist. Otherwise, if it is a file in ../share/dvtagdesk, use that. Otherwise fall back to the executable's folder, so the load error names the path a user would expect (bin/DVAPCSR.txt). A folder named DVAPCSR.txt must not count, so the check has to be for a file, not mere existence. The result should be a clean path ending in a slash, root/share/dvtagdesk/ rather than bin/../share/..., and it should be the same whether the argument has a trailing slash or not. The unit tests pin down each of these cases against a temporary tree.

For an end-to-end check I'm adding `--version`, which is the cheapest action that needs the texts. It loads StringResources and prints the product name and version, or exits 1 with the load error. It has to run before the environment is built so it creates no data folder. The command-line test links or copies the built executable into root/bin and runs it through `sh -c "exec dvapc"` with PATH set, from another folder. It covers texts in share, texts in bin, and no texts, and confirms that the home data folder stays absent.